The city reader accepts lines of any length, so a liste.dat or country file holding one huge line (megabytes) turns into a single list entry and can stall the window. Lines longer than any real database line should be dropped, and the fuzz harness should check this.

The fuzz harness feeds arbitrary bytes to satirlariAyikla with a limit. Today it checks only two things: that at most kEnCokUlke lines come back, and that each line is free of '\n' and already trimmed. The reader now skips any line longer than kEnUzunSatir bytes, measured on the raw bytes between breaks. The harness should pin that promise too, so that a later change cannot quietly let a megabyte entry through again.

I compare s.size() against kEnUzunSatir, and that bound holds. UTF-8 decoding never yields more UTF-16 code units than it had input bytes, since an invalid byte becomes one replacement character. Trimming only shortens the line. So a kept line's QString length can never exceed its byte count, and the check never aborts on correct output. The header comment gains a clause stating the new bound. The unit test covers the exact edges: 1024 bytes kept, 1025 dropped.